When a confirmed class C or class B downlink is planned further ahead than a class C plan normally is, the device's timer falls due too early. This happens when a busy gateway pushes the plan several seconds out, or when a ping slot is a minute away. The service only retries once the time-out, counted from shortly before the hand-over, has passed. Until then the time thread wakes and serves the device on every tick without doing anything. The timer should fall due exactly when the service plans, retries or drops the queue head, and not before.

Today PrepareDownlink decides inline whether to plan the head. The uplink counter must be non-zero and the back-off must be over: now minus lastAttemptMs must exceed retryBackoffMs plus twice the longest frame at the retry datarate. A retry also needs the attempt's time-out, jittered through JitteredMs. That time-out runs from lastAttemptMs, but when head.windowTime is beyond ClassCFirstOffsetMs it runs from the later of lastAttemptMs and windowTime minus ClassCFirstOffsetMs. The drop after the last attempt sits in DropCheck. NextTimerMs reports when PrepareDownlink "may" act, but it evidently does not apply that later starting point. For a far-ahead plan it therefore reports a time well before the real retry, and the device gets prepared every tick in vain.

The cause is two copies of the same timing that have drifted apart. I don't want to patch NextTimerMs with one more special case. Instead I'll put each due time in its own const function and have PrepareDownlink test "now has reached it" against the same value. AttemptStartMs gives where the time-out runs from. PlanDueMs gives the first transmission after the back-off, or the retry once the time-out has also passed. DropDueMs replaces DropCheck, and GroupDropDueMs covers the uncarried multicast drop. Each returns NeverMs when nothing is timed, and NextTimerMs takes the minimum, mapping NeverMs to 0. The channel plan lookup is then only needed for the null check in PrepareDownlink.

The comparisons are strict ("greater than"), so the due time has to be one past the boundary, or the timer would again fire one look early. The jitter is the delicate part. If JitteredMs draws a fresh random value on each call, the timer and the decision can never agree. I still need to check how it draws, and probably fix the value per attempt. A head dropped as too long for the datarate restores lastAttemptMs and must not leave a stale due time. I also need to check the uplink-counter and multicast-pending gates so they yield NeverMs rather than a time in the past.

The test should run both shapes. The first is a class C record behind another device's 4.2 s frame on gateway A, so the plan is about 4.7 s ahead. The second is a class B record in a ping slot of periodicity 7. Both use an ack time-out of 3000 ms and a seeded rand. In 10 ms ticks, every change of lastAttemptMs or of the queue size must happen on a tick where timerDueMs had already fallen due. There must be exactly three such actions (plan, retry, drop), and no tick where the timer was due but nothing happened.